The LV2 wrapper's names stutter: it lives in `lv2host` with classes like `Lv2Plugin`, and Tonarvo's instance factory sits under `tonarvo::lv2` even though the VST 2.4 reference tests and other wrappers use it too. I want cleaner, host-neutral names so callers read naturally and the factory has a shared home.

Today this time test builds its plug-in with `lv2host::Lv2Plugin::create(&tonarvo::lv2::newInstance, kPluginUri, 48000.0, ...)`, once with the URID map and once without. It needs the `Lv2` prefix because the namespace says "host", and it reaches `newInstance` through an LV2-specific namespace. That is wrong, because the wrapped-core test also calls `tonarvo::lv2::newInstance` for a plain VST 2.4 reference instance. I'm renaming the namespace to `lv2face` and the class to `Plugin`. I'm also moving the factory up to `tonarvo::newInstance` in its own header, and prefixing the LV2-only constants (`kLv2PluginUri`, `kLv2UiUri`, `kLv2ControlSymbols`). A `using` alias would only hide the muddle, so every user changes outright.

In this file that means including the new instance header next to `TonarvoLv2.h`. It also means swapping the type and factory in the loop. The local `kPluginUri` stays as is, and so do the port connections and `timePort()`. Other users need the same edits: the TTL generator, the exported `lv2_descriptor`/`lv2ui_descriptor`, the wrapped-core test, and the UI file, which becomes `Lv2View.h` with class `View`. Nothing changes behaviourally, so the existing tests only need to build and pass as before, including both `withMap` cases of the position test.